The test for the to-do program's flag parsing compares parsed results against a table of expected option values. The struct holding those values keeps the task text as an owning string, so every expected entry owns its own copy and the tables cannot be plain constants. I want the expected-value tables to be simple constant data while still checking parsed results, the task text included, exactly as they are checked now. The flag set must still own and write the parsed values, the defaults check must keep passing, and the test messages should stay the same.

Right now `Values` holds the nine option values, with `a` as a `std::string`. `TodoFlags` registers each option straight into a public `values` member, so `StringVar` writes into that string and the tests compare `flags.values` against `Values{}` or a case's `want`. Because `Values` owns a string, any table of cases that embeds it needs owned strings. That is why the expected tables cannot be plain constants.

Changing `a` to a `std::string_view` fixes the tables, but the flag set cannot write parsed text into a view. It needs real storage, and `StringVar` takes a pointer to a `std::string`. So I will split storage from comparison. `TodoFlags` keeps its own private `std::string a` plus the bools and `int64_t`s, registers those with the same names, defaults and help text as today, and exposes a `values()` accessor that builds a `Values` from the current fields. I considered keeping an owning struct for the fixture and a second view-based struct for expectations. That would need two near-identical types and a conversion or cross-type equality, and one struct with a view is simpler. Making the flag set itself accept views is not an option, because it has to own what it parses.

The private bools and integers are left uninitialized in their declarations. That is fine only because registration writes each default immediately in the constructor, and `RegistrationStoresDefaults` checks exactly that. The view returned by `values()` points into the fixture's string, so it must not outlive `flags` or survive a later `Parse`. Every use compares it right away inside `EXPECT_EQ`, so this holds. Equality on `Values` is probably member-wise, and comparing `string_view`s compares content. So an empty default view still equals an empty parsed string, and a parsed text equals a constant view with the same characters.

Every `flags.values` use in the file becomes a call to `values()`. I still need to check the remaining tests for direct member access such as `flags.values.a`. The case tables that hold `want` can then become constants, which is the point of the change. The tests should keep pinning that defaults equal `Values{}`, that each parsed case matches its expected values by content including the text, and that leftover `Args()` are unchanged.